Deskew and shear-rotate work out their angles with 64-bit long double intermediates. The product with pi, the quotient by 180, the pixel-count products with the sine or cosine, and the conversion of the detected shift back to degrees are rounded only at the end, if at all. The results then drift from a plain double evaluation. A detected skew can come out one unit in the last place low. A shear that should sit exactly on a half pixel lands just above it and rounds to 83 instead of 82, which changes the canvas size. Every step of this angle arithmetic should round to 53 bits, so results are reproducible and exact halves resolve as intended.

The reference implementations in this test file mirror the library's angle arithmetic, and they carry the same 64-bit habit. ReferenceShear computes angle1 * kPi / 180 with kPi a long double, so the product and quotient are both 64-bit and only the final cast narrows to double. It then multiplies the width by std::sin, or the height by std::cos of the radians minus kPi / 2, entirely in long double before Round. ReferenceSkew does the same for hmax. Its final conversion builds a long double x and evaluates x / sqrt(1 - x*x), the multiply by 180 and the divide by kPi all at 64 bits. SimpleShearMovesWholePixels repeats the shear formulas inline a third time.

The library is moving to one rounding per operation: the product with pi, the division by 180, the width-times-sine and height-times-cosine products, the subtraction of pi/2, and in the skew search the multiply by 180 and divide by pi. The skew search also now forms x / sqrt(1 - x*x) in double before the long double atan. Pi and the sine, cosine and arctangent values themselves stay at 64-bit significands. If the references keep their old form, they stop matching the library and the comparison tests fail. So the references have to follow the same per-operation rounding exactly.

Rather than patch three places, I'll pull the arithmetic into small helpers in the test: Radians, ColumnShear for the width-times-sine shear, RowShear for the height-times-cosine shear, and SkewDegrees for turning a shift over a width back into degrees. ReferenceShear, ReferenceSkew and the simple-shear test then all call them, which removes the duplicated casts that made the old inline formula hard to read. I won't compute everything in plain double. That would round the sine, cosine and pi too, which is not what the library does. The intent is narrower: the transcendental values keep 64 bits and only the arithmetic between them rounds to 53.

The edge case that motivates this is an exact half. For a 2560 by 3300 page whose lines rise 64 columns, the row shear is 3300 × 64 / 2560 = 82.5. With 53-bit rounding the product lands on the half, and Round probably resolves halves to even, giving 82. With 64-bit evaluation it sits just above and becomes 83. The other case is the skew value itself, where keeping the product and quotient at 64 bits until the end leaves the result one ulp lower than the 53-bit answer. Sign handling should be symmetric, so a page turned the other way must give the exact negation.

I want two new tests that pin the numbers down exactly rather than through the references. The first runs DetectSkew on a Letter page whose lines rise 64 of 2550 columns. It expects the hex constant 0x1.702b6ed4af45ap+0 for TextPage(-1.44) and its negation for TextPage(1.44). The second detects the skew of the 2560 by 3300 page turned -1.45 degrees and checks that it equals SkewDegrees(64, 2560) and that RowShear(3300, skew) is 82. It then shear-rotates a blank page of that size by that angle and checks the canvas grows to 2560 + 82 wide and 3300 + 64 tall, which shows both shears through the public result.

The library's MakeShear and the skew search's Prepare and Search change alongside this, with the same formulas. Any other place that converts degrees to radians or back probably needs a look so nothing keeps the old 64-bit chain.